Several statements in the widget tests run past the project's line-length limit. Examples are the clipboard-contents check, the menu-walking helper that records what each action shows, and the check on the first page of macros. The rest of the Qt front end has the same formatting drift, and the includes are out of alphabetical order in places. We want the test file to match the project's formatting rules so a formatter run leaves it unchanged and diffs stay readable. Behaviour must not change.

In this test file, three statements carry everything on one line. The first is the EXPECT_TRUE that checks the clipboard holds "RT QX7PLM", with its streamed message. The second is the `if (seen != nullptr)` append inside ChooseFromMenu, which writes "[picture]" for an action with no text and a non-null icon. The third is the EXPECT_TRUE asserting that `seen` contains "M26", does not contain "M27", and ends with "[picture]". Each one is wider than the surrounding code allows. The same pass over the other Qt sources wraps long calls, reorders includes such as QMessageBox and QWheelEvent, and realigns the key tables. This file just needs to follow along.

I break at the points the formatter would choose. For the assertions, the `<<` message goes onto a continuation line indented four past the statement. For the guarded append, the body moves to its own line under the `if`. I considered splitting the long boolean condition in the macros assertion into separate checks, or naming intermediate variables, since that would also shorten the lines. I'm rejecting it because it changes what each assertion reports on failure, and this is meant to be a whitespace-only edit. Braces on the `if` would also be a choice, but the project seems to accept brace-less single statements elsewhere, so I keep the shape as it is.

No logic moves, so the tests themselves are the check. They should build and pass exactly as before, and re-running the formatter over the file should produce no further edits. The only things to watch are that no argument or operand gets reordered and that each streamed failure message still attaches to the same assertion.